When someone answers the program's questions with Enter or Escape, they can lose work or overwrite a colleague's save. Enter at "file already exists, replace it?" replaces the file. Escape at "Czy chcesz zapisać zmiany ?" discards the user's changes, because that box offers only Tak and Nie. When the user saves the shared class file after a colleague has saved it, Enter at each step should keep the colleague's version and put the user's work under a free name beside it, such as "(2)" or "(3)". Saving into a colleague's read-only file should also name the file's owner and say what would allow the save.

Today the "Zapisz jako" question about replacing an existing file is MB_YESNO | MB_ICONQUESTION with no default button, so Enter probably lands on "Tak" and replaces the file. The question about unsaved changes before a new file, an open and similar commands is a plain Tak/Nie box, so Escape or the frame's close button answers "Nie" and the work is thrown away. The recovery question after a killed session has the same flags, and for it "Nie" is also the answer that loses data. The question about a file that changed since it was opened is already a Tak/Nie/Anuluj box with MB_DEFBUTTON2, and its "Nie" goes on to bFunZapiszNowyPlikSwiadectw.

I want the rule that leaving a box without choosing never destroys anything. The replace question gets MB_DEFBUTTON2 so that Enter means "Nie". The save-changes question becomes MB_YESNOCANCEL, so that Escape cancels the whole command. The recovery question gets a flag, MB_YESKEEPS, which makes "Tak" the keeping answer, and the scripted dialog seam has to honour it as the unanswered default. I prefer that flag to swapping the wording of the recovery question, because the text users know stays as it is. The seam also needs IDPRESSENTER and IDPRESSESCAPE, so that tests press keys the way a real box answers them rather than choosing a button directly.

For the colleague case I need Enter to go all the way through safely. Enter on the changed-file question already gives "Nie", which opens "Zapisz jako". That dialog should then propose a free name beside the file, counting on from an existing "(n)". If it proposed the changed file itself, a second Enter would reach the same trap again. When the user does pick the changed file in that dialog, the question should be the changed-file wording rather than "already exists", with Tak/Nie and "Nie" as the default. The changed-file text should therefore be shared between the two places that ask it.

The permission error in saveInto currently reports only the failed copy, with error 13. I'll have it name the owner of the file and the way out: save under another name, or ask the owner to let her group write the file if she is in that group. If she is not in the group, she should ask the owner or an administrator for write permission. The check on the session's working copy has to stay ahead of this and be split out, so that the owner note is only added when the save into the document itself fails.

In the tests I'll move the "open, add Kot, colleague saves" setup into a fixture helper and call it under ASSERT_NO_FATAL_FAILURE, because it asserts on the status bar. I'll drive real Ctrl+S and Ctrl+Shift+S key presses. The cases are the proposed name, the proposed name with "(2)" already taken so the work goes to "(3)", the changed file chosen, Save As proposing the file itself, and another existing file. Each case should check that the colleague's rows remain, that "(2)" is untouched when it was already there, and where the work landed or that nothing was written, including no "(3)". It should also check the default-button bits and which wording each question used. Existing expectations for the flags of the replace, save-changes and recovery boxes need updating. The keyboard test for Ctrl+N has to script "Nie" explicitly now that an unanswered box means cancel.

The permission test only works as root, so it skips otherwise. It uses a 02775 folder and files owned by daemon with mode 0644, one in the secretary's group and one not. It checks the exact message and that the file keeps its rows. After a chmod to 0664 and a fresh user switch, the same Ctrl+S should go through without any box.